The source formatting is uneven. Some lines run past the column limit, continuation lines are wrapped in different ways, and trailing comments don't line up. I want the code to match the project's formatter output so reviews show real changes rather than layout noise. Behaviour must not change.

In this main, the call to parser.addOptions puts its brace list on the same line as the call. The "tick" entry, with its default of "3000", then runs past the column limit the rest of the code keeps to. The same mismatch with the formatter shows up across the project: long QStringLiteral calls, range-for initializer lists, lambdas passed to connect, and trailing SQL comments that don't line up. I'm running the formatter over everything rather than hand-fixing only this spot, so the whole tree ends up with one layout.

Here the fix is to break right after the opening parenthesis and indent the brace list one level. That keeps each option on its own line and inside the limit. The options stay exactly the same: folder (DIR), tick (MS, 3000) and unit (MS, 8640), as do parser.process and ProgramFolder::set. A test can only confirm that the build and the existing suites still pass, and that running the formatter again changes nothing.